The component can print a document but cannot show a preview of a single page. Users want to ask for one page by number and see it as it would print. When the number lies past the last page, the caller needs a distinct, recognizable error code for that.

Today ErrorCode lists the reasons a PrintError can carry, from DocumentUnreadable = 1 up to Cancelled = 7. Each one is about a job: the document, the spooler, the printer, or cancellation. A page preview can fail the same ways when opening the document or laying it out. It has one failure of its own: the document may have fewer pages than the number asked for. None of the existing codes fits that. Reusing Internal would blame the component, and DocumentUnreadable would be wrong because the file reads fine. So I add NoSuchPage = 8 at the end, which keeps the existing numbers stable. I also note in the comment on it and on the enum that it comes only from the preview, through previewErrorCode().

The preview reuses openDocument and layoutSpec, which are now exposed. It probably skips to a page using BodySource positions. A test should ask for the page just past the last one and expect NoSuchPage. It should also check that asking for the last page succeeds and that print jobs never report code 8.